Matching the ledger against a statement slows down on large registers. Both matching passes read each row's texts and work out a progress percentage for every row, and that per-row work adds up. The passes should run faster while producing exactly the same matches and the same progress percentages, rounded half to even as they are today.

Today readRows assigns each row's Id, ledger date and, for the ledger, the memo from the value that grid.GetText returns. percentOf turns row * 100 / count into a double, rounds it with kv::RoundHalfEven and converts the result with kv::CInt. Every row of both passes calls it, so each row pays for the floating-point work and the runtime conversion. For readRows I plan to use the GetText overload that writes into a string the caller passes in, as the other grid readers now do, so the text goes straight into the MatchRow field instead of arriving as a returned value. For percentOf I want pure integer arithmetic: scale the row by 100 in 64 bits so large row counts cannot overflow, divide by count, and round up when twice the remainder exceeds count, or equals it and the quotient is odd. That is exact half-to-even rounding with no double involved.

Callers pass row from 1 to count, so count is positive and the division is safe. A test should check that the new percentOf matches the old formula for many row/count pairs, including exact halves such as 1 of 8 giving 12 and 3 of 8 giving 38, and the last row giving 100. It should also check that readRows still fills id, dateText, cents and, for the ledger only, memo.